Opening a window, or a label view, is slow on its first paint. Each picture that is drawn and kept is first rendered into a thread-local scratch buffer, and that buffer is sized only to the current picture's box. During a first paint, many boxes in turn reach further right or lower than any before them, so the buffer is thrown away and made again several times. Each time its pages are memory the system has not yet handed over. I want that first paint to stop paying this cost, with the drawn and kept pictures exactly as they are now.

Today `Render` sizes its scratch from the box alone. The stride is computed for `box.x1`, the row count is `box.y1`, and it gives up past 64 MiB. The buffer is a thread-local `make_unique_for_overwrite` array that grows only when `needed` exceeds `scratchSize`. It is left uninitialised, and only the box's rows are cleared and drawn. That keeps untouched pages untouched, but it means every box needing more bytes than any before it causes a fresh allocation. On a first paint, the pictures come in roughly reading order, so this happens over and over, and each new block faults its pages in as it is drawn.

The caller already knows the final size. `DrawWithKeptPicture` holds the target surface, so I can pass `cairo_image_surface_get_width/height` into `Render`. The buffer is then sized for `max(box.x1, width)` by `max(box.y1, height)` from the start, and it is made once per thread for a target of that size. If that whole size goes over the same 64 MiB bound, I fall back to the box-only size, and only then refuse. Keeping the box as the cairo surface's width and height, with the wider stride, leaves the drawing and the later pixel copy unchanged. Only the row pitch of the scratch changes.

Sizing up alone would still leave the page faults spread across the paint. So I want the memory to be committed whole when it is about a window's size. The pictures of a first paint cover most of such a buffer anyway, so touching everything up front costs little extra and avoids scattered faults. I'll use a memory object from the committed-surface header that the back buffer and the layer cache are also moving to, and commit only when `needed` is at most 16 MiB. Above that, the uncommitted behaviour is kept, and the comment should say that untouched pages matter only there. I considered just rounding the old array up, but that neither avoids the faults nor shares the commit logic with the other buffers.

There are a few edge cases. I reset the old memory before making the new one, so the two are never held at once. If the allocation fails and `Data()` is null, I drop the object and return null, which the caller already treats as a failed draw. A target that is not an image surface probably reports a zero width and height. With the `max` against the box, that degrades to today's sizing rather than breaking. The box always lies within the target, so the wider stride is never narrower than the box needs.

Nothing else in this function should change: the memset of only the box's rows, the opacity scan and the copy into `kept->pixels` just read from the raw pointer instead of `scratch.get()`. The header for the committed memory needs including here. The cache accounting in `DrawWithKeptPicture` is unaffected, because it counts the kept pixels and not the scratch.

A test should pin down that a kept picture drawn into a large target is pixel-for-pixel the same as before, including its opaque flag. A sequence of boxes with growing extents within one target should reuse the scratch and not remake it. A target whose full size exceeds the bound should still render a small box through the fallback. A box too large even on its own should still make the draw report failure.